Paths appear in operation outputs, previews, audit entries and undo records in inconsistent text forms. Some places replace invalid UTF-8 with U+FFFD, and others use the raw `path.string()`. Every place, including the indexer's row keys, should report a path in one identical form so that records match.

Right now there are three separate path_text helpers: one in ops::docs, one in the planning entity helpers, and one in index::indexer. All three lossily convert the native path to UTF-8. Meanwhile task read, doc read, task list rows, attachment removal, comment commits and checklist mutations call `path.string()` directly. That means a path containing non-UTF-8 bytes can show up in one form in an audit entry and in another form in an index key or output. In folder create, both the undo record and the preview go through docs::path_text.

I'll move this into a single fs-level function and delete the three copies. The indexer will re-export it with a using-declaration instead of keeping its own definition. I'm not adding a fourth wrapper, because the point is one text form that every layer shares. native_path_text stays as it is.

Each caller needs to include the new header and call fs::path_text. The header comments should point to fs::path_text. The place to check is a path with invalid UTF-8 bytes: the audit entry, the undo record, the output "path" and the index row key should all carry the same U+FFFD-substituted string. For ordinary UTF-8 paths the output should probably match what `string()` produced before.